Screens that share the generated menu backgrounds all show the exit mark, the dark arrow box in the lower right. Some screens have no exit there, or draw their own, so the mark misleads. They need a way to show the plain background in that corner instead.

The background generator draws a vertical gradient under a grid with lines every 32 pixels, and DrawExitMark paints a 34-pixel square at 573, 439 using literals local to that function. Nothing at runtime can remove the mark. The backgrounds repeat horizontally each period, so copying a square from whole periods to its left gives exactly the unmarked background. That is simpler than regenerating the gradient at runtime or shipping mark-free copies of every background. To keep the generator and the runtime in step, I am moving the mark's position, its size and the grid period into shared constants beside the other menu background constants. The generator's DrawExitMark and its grid loop will then read them too.

At runtime, CoverExitMark copies a scaled rect from a shift rounded up to a multiple of the period, so the source stays clear of the mark. It multiplies by gMachine.scale and sizes the buffer by MenuBytesPerPixel. A test should check that after covering, the mark's square matches the same square in an unmarked render, at scale above 1 as well.